Starting vantoki outside a graphical session does not end cleanly. The game should say plainly that it needs a display: "vantoki: no display can be reached; start the game in an X11 or Wayland session", with exit status 1. A misuse should print the usage and exit with status 2. That includes an unknown option like -x, two stage files, or an empty file name, which also gets "the stage file name is empty". --help and --version must keep working without a display. Qt's own options such as -style fusion should pass through, and "--" should let a stage file name begin with a dash.

Today readCommandLine turns the arguments into a Request, which is Help, Version, Play or Misuse, plus an optional stage file. The table test covers --help, --version, two files and --fullscreen. The process test only checks that --version and --help answer with status 0 and that two files give a nonzero status, with stderr thrown away. Nothing fixes what happens with no display, which exit code a misuse gets, or how the toolkit's own arguments are handled. I also still need to check how a bare "-x" or an empty argument is read now. Both should be Misuse.

The display check has to happen before the toolkit is fully up, because --help and --version must answer on a bare terminal. So the command line is probably read from the raw argv, before QApplication removes its options. That means readCommandLine has to recognise the toolkit's options and skip their values itself. "-style fusion", "--platform=offscreen" and "-reverse" around "a.vkst" must still give Play with a.vkst. A trailing "-platform" with no value should give Play with no file, and the toolkit can complain about the missing value itself. I could keep the current order, build QApplication first and let it fail, but then the user gets the toolkit's message instead of ours, and help stops working without a display. After "--", every argument is a file name, so "-x.vkst" and even "--help" become stage files. A lone "--" means Play with nothing to open.

The exit codes split along the usual line. Status 2 means the user asked for something wrong, and the usage is printed. Status 1 means the request was fine but the environment cannot serve it. An empty name gets its own line before the usage, because a bare usage would not tell the user what went wrong. Play with no file, and Play after toolkit options, must both reach the display check and exit with status 1. That shows the options were accepted and not rejected as a misuse.

The table test gains the new parsing cases. The process test becomes a table of argument string, expected status and expected start of output. It sends stderr into the captured output with 2>&1, because the messages go there. The shell quoting "''" delivers a real empty argument. The status that outputOf returns is the raw wait status, so I check WIFEXITED and WEXITSTATUS, which needs sys/wait.h, rather than comparing it with 0. This also catches a crash from a signal. The test depends on running without a display, so I still need to confirm that outputOf really runs the program with no display variables set.